Moving a population's skrees up in the ROM image reports the wrong thing when something goes wrong. If the image can't be opened for writing, the move counts as a failure even when the population has no skrees to move. If one skree's write is refused, the rest are still written, and the count reports only those partial moves as a success. A failed flush or batch returns 0, which looks the same as "no skrees here". The skrees should move together or not at all, and any real failure should be reported as one.

Right now `MoveSkreesInImage` opens a write batch and a read-write `RomFile`, and returns -1 if the open fails. It then walks the population entries up to `room::kMaxEnemies`, stopping at the bank end or at `kEndOfList`. It writes `Y - 2` into each skree's word at offset 4 and counts only the writes that succeed. A refused write is simply not counted, so the other skrees are still moved and the caller gets a smaller positive number that reads as success. A failed `Flush` or a failed `batch.Finish()` returns 0, the same value as a population with no skrees. Also, the -1 for an unwritable image fires even when there was nothing to change.

I want to split finding the skrees from writing them. A helper in an anonymous namespace reads through any `RomFile` and returns the (position, new Y) pairs. With that, the unwritable case can reopen the image read-only and return 0 when the list is empty, and -1 only when skrees were actually waiting to move. If even the read-only open fails, I treat it as -1. In the writable case I attempt every write and collect a single `ok` flag, and I flush only when there was something written. I could have stopped at the first refused write, but the batch already exists to undo partial changes, so attempting everything and letting the batch decide is simpler.

I release the `RomFile` before calling `batch.Finish()` so the handle is closed before the batch settles the file. My understanding is that a refused write makes the batch put the other skrees back. That is what "together or not at all" needs, though I should confirm how `ImageWriteBatch` detects it. Any failure now returns -1, never 0. Callers that treated 0 as "nothing moved or failed" need checking so they handle -1 as the error. `MoveSkreesUp` on the in-memory population is unchanged.

Tests should pin down several cases. On a read-only image, a population with no skrees returns 0 and one with skrees returns -1. A refused write returns -1 and leaves the image byte-identical, with no skree moved. A normal run returns the skree count and lowers each Y word by 2.